Row sizes such as a slope's pitch or a figure's width are capped at one kilometre, so values the older 8-character input boxes could store (up to 99999999) get silently cut to 1000000 when loaded or saved. The cap should be high enough that every such value survives unchanged.

Right now kLargestSize is 1e6 mm, and anything larger is clamped to it when a setting is read, then written back clamped. The comment's reason is that nothing useful is drawn beyond a kilometre. But earlier files could hold 99999999 in an 8-character box, so real data loses its value on the next save. I'm raising the bound to 1e8 (100 km), the smallest round figure above 99999999, instead of removing the clamp. Far past that the geometry still loses its digits, so a cap is still needed. I'll rewrite the constant's comment to give this reason.

The section test "a size above the bound is cut to it and saved so" writes a width_b of 2000000, which is no longer above the bound. It has to become 200000000, and the expected saved text becomes 100000000 for both pitch and width_b. The 1e9 pitch still clamps. The example table in the number-reading comment also needs 1e300 to read 100000000.